The contract and meter editor's logic gets its messages and questions through a bundle of callbacks that every caller has to build and hand over. The tests set one up by hand in each case, and the window has to wire its own. We want the logic to send messages and questions through the application's shared prompting service, and to be told only which window owns them. Then callers and tests no longer have to assemble and pass a prompt bundle, and the editor behaves the same way as the rest of the application.

Right now ContractMeterLogic holds a MeterPrompts value, set through setPrompts, and sends every message and question through it. Every test that builds the logic therefore calls setPrompts(prompts()) right after construction. In the save tests that includes the plain meter computation, the constraint-failure case, the service-flag cases, the ServAcu "P" case and inserting contract 400. The other test file does the same, even though its questions and answer capture probably come from the shared prompt machinery anyway. This per-instance injection duplicates what sys::prompts() already provides.

I am replacing the stored MeterPrompts with a QWidget pointer, window_, which defaults to nullptr and is set through setWindow, and I am sending messages and questions through sys::prompts() with that window as parent. A forward declaration of QWidget is enough in the header. I am not keeping setPrompts alongside the new path, because two routes for the same dialogs would invite drift. The implementation file has to switch every prompts_ call to sys::prompts(). The window code has to call setWindow instead of building a MeterPrompts. Whether the tests' prompts() helper is still needed anywhere is worth a check.

In the tests I only drop the setPrompts calls. A null window must be acceptable to sys::prompts(), since the tests never set one. The existing assertions still have to hold: the captured questions list, such as the close-contract confirmation text, and the answer = yes path. Those show that the questions now reach the shared prompt service that the tests intercept.